The records queue is staged in a file in the shared temporary folder. When a normal run and the run it forks both stage at once, one can overwrite the other's file, and those records are lost. Each run's records should survive. When more are staged than fit, the newest should be kept, in order. Nothing should be left beside the file but the file and a lock. Because the folder is shared and we may run as root, a link someone places at the staging name or the lock name must never make us read, empty or write the file it points to.

Today a run's records queue loads the staging file once, and that load probably empties the file, as the existing shutdown test expects it to read "" afterwards. Later the run writes its own queue back. As far as I can tell, the save replaces whatever is there with this run's records alone. That is fine for one process. The fork run, though, holds its own queue and saves at about the same moment. Whichever save lands second wipes the first. I still need to check exactly how the save opens the path today. My guess is a plain open that follows links and truncates.

The fix has two halves. First, the save has to become a merge. Under an exclusive lock, it reads what is already staged, appends this run's records after it, keeps only the newest that fit within kCapacity and writes the result. Second, every open of the staging file and of its lock has to refuse to follow a link. If a link sits at the staging name, it should be replaced by a regular file of ours, not written through.

I want the lock on a separate file next to the staging file, not on the staging file itself. If the write goes to a temporary file and is then renamed into place, a lock held on the old inode no longer covers the new one. A stable lock file avoids that. Any temporary file must also be gone once the save returns, because nothing but the file and its lock may remain. flock works between separate open file descriptions even inside one process. That means a test can stand for several processes by giving each thread its own RecordQueue on the same path.

Several edge cases matter. The staging file may be absent, which is the normal first run. Both runs together may hold more records than fit, and then the oldest go first: the earlier file contents before the later run's own records. A link may sit at the staging name or at the lock name, and it may point at a real file or dangle. In the lock case, the victim must not even be truncated by an open with create. When the link is refused, loading must read nothing, so the snapshot stays just what the queue already held. The save should still succeed and leave a regular file with this run's records.

The test for runs together uses a table. In one case two runs save one after the other, and the staged lines must equal the last min(total, kCapacity) records in the order the runs were built. In another, four runs save from threads at once. There the order between runs depends on who got the lock first, so I compare multisets and require that nothing is missing. A third case has more records than fit. Each case checks that the directory holds only sa_staging, sa_staging.lock and the sandbox's .keep.

The second test plants a link, pointing at a victim file with known text, first at the staging name and then at the lock name. For each, it checks that loading reads nothing through the link and that saving returns true. It also checks that the victim's text is unchanged, that the staging path is no longer a link and that it holds exactly the queued record. The test file needs the filesystem, memory, set and thread headers for these two tests.